Several test files repeat the same plumbing: capturing stdout with gtest internals around each call, loading NAMES.PS into a residue table in `SetUp` from inside a scoped working directory, and spelling out the "Can't continue" fatal-message layout by hand. The task file tests also carry their own pipe-based key-input class and a sort test that has nothing to do with task files. This copying drifts between files and makes each test harder to read. The task file tests should use shared helpers for these chores and cover only task file reading and the file names derived from it.

Today `TaskFileTest::SetUp` writes `kNames` as NAMES.PS into the temp dir, enters it with `ScopedWorkingDirectory`, calls `CaptureStdout`, asserts that `ReadNamesDatabase(residues_)` succeeds, and throws the captured text away. `Read` calls `CaptureStdout`/`GetCapturedStdout` again around `ReadTaskFile`, and `FatalErrorsInOrder` builds the expected text as "\n" + message + "\nCan't continue\n\n". The structure notation tests and the spectrum tests do the same things with their own copies, and the structure tests even keep a local `Fatal` helper. I'm moving all of this into one shared header, support/fixtures.hpp, which gives `testing::Captured` (runs a callable and returns what it printed), `testing::Fatal` (the fatal-message layout) and `testing::ReadNames` (writes a names file into a temp dir and returns the loaded table).

With `ReadNames` returning the table, I can initialise `residues_` directly in the member declaration and drop `SetUp`. This relies on member order: `dir_` is declared before `residues_`, so the temp dir exists when the initializer runs. I have to keep that order, and I'll assume the helper reports a failure on its own if loading fails, since an initializer can't use `ASSERT_TRUE`. `Read` passes a lambda to `Captured` that stores `ok` from `ReadTaskFile`, and the file path in the output is still replaced by "{F}" as before.

In the file-name test I'm dropping the missing-file case, which needed the pipe-based `KeyInput` class, `SetConsoleInput`, and the retry/abort prompt. That prompt path is a console concern, and the structure notation tests likewise drop their own key-input cases. Without it the test needs neither unistd.h nor console.hpp. I'll rename the test to `TaskFileAndResultFileNames` so the name says what it checks. The empty abc.tsk case stays: it must print `Fatal` of the upper-cased task path plus " contains no data", and leave `task_.ResultFileName` set.

That last expectation is the case-sensitive edge. The old test also wrote abc.res and expected `dir_ / "abc.res"`. I'm not writing that file any more, and I'm now expecting `dir_ / "ABC.RES"`. So the test now fixes the name the program builds when no result file is present yet, which is probably the upper-case form like the task file name. Before I commit to this I still need to check how `ReadTaskFile` derives `ResultFileName`, to confirm that an absent result file really gives the upper-case name and that I'm not just swapping one assumption for another.

The `SortSpectrum` test doesn't belong here. It tests the spectrum code, not task file reading. I'm removing it from this file and still need to check that its cases, including the empty, single-element, duplicate and negative inputs, are covered in the spectrum tests so the coverage isn't lost. The `<vector>` include stays because `FatalErrorsInOrder` and other tests still use vectors of cases.

The other suites change in the same way: the structure notation test uses `Captured`, `Fatal` and `ReadNames` and loses its local `Fatal`, and the program-run tests take `kBanner` and `kPressAnyKey` from the runner support instead of defining them. The tests should pin down three things: that the fatal output text is byte-for-byte what the old hand-built strings produced, so that using `Fatal` changes nothing; that the empty task file is fatal and reports its name; and the derived result file name.